A frame's placement, when the whole logical screen is drawn into some target rectangle, is not pinned down anywhere. Frame bounds should scale to the nearest pixel and stay offset by the target's origin. A frame with no owning image, or a file stating no screen size, should count as its own screen rather than leave nothing to scale by. Both behaviours need documenting and locking in.

TGIFSubImage::ScaleRect takes the screen width from OwnerImage when that has a positive Width(), and otherwise from the frame's own Width(), kept at least 1. The height probably follows the same pattern. Nothing explains that fallback, so I'll add a comment over ScaleRect: a screen of no size would leave nothing to scale by, so the frame counts as its own screen. A test should then pin the arithmetic. Checking whether rounding is to nearest or truncation needs fractional results, so a 3×3 screen is a good choice.

In the test, I'll set a frame's bounds to Rect(1, 2, 1, 2) and assert that BoundsRect() comes back as Rect(1, 2, 2, 3), a single pixel, so the scaling cases rest on known bounds. Into Rect(0, 0, 10, 10) the thirds give 3, 7, 7, 10, where truncation would have given 6 rather than 7. An offset target, Rect(20, 5, 30, 15), checks that the origin is added. For the fallback, a frame built with a nullptr owner and bounds Rect(0, 0, 3, 1) should fill any target exactly.